When R is not installed or cannot be found, the R analyses in the Statistics menu look like ordinary items. Clicking one opens its dialog as if the analysis could run, and it fails only later. There is also an odd leftover menu item, "Többvált", that just says the feature is not available yet. Each R analysis item should say, in the current language, that R was not found. Clicking one should bring up the R installation instructions instead of the analysis dialog. Once a working R program is chosen, the items should work at once.

Today StartAnalysisCommand only checks whether an analysis is available at all, then sets the analysis code, runs the Select hook and opens the dialog. It never asks whether R can be found. In SetUpAnalysisMenus, a separate rInstallNoticeItem titled "Többvált" is wired to program_.NotAvailableYet(). That placeholder tells the user nothing useful, so I am dropping it. runRRoutineItem still opens RInstallWindow. Instead, before any analysis with RunsInR starts, I call rbridge::FindRProgram with Frame.RProgPath. If it finds nothing, I show RInstallWindow modally and return, so no dialog opens for an analysis that cannot run. RInstallWindow itself is to open with a "not found" sentence in that case.

For the menu I add ShowRAvailability. It walks program_.Analyses(), and for every RunsInR declaration it goes through the Menu entries and edits the Caption of each item through the member pointer. I am not relabelling each item by hand. The declarations already list every R item, including ones that show up under more than one menu, such as the k-centres clustering entry under statistics. The suffix is an en dash followed by "R not found" or "az R nem található". The method may run again after a language switch or after a new R path is set, so it first strips either language's suffix and only then appends the current one. That stops suffixes piling up or being left in the wrong language. The callers still need wiring: start-up, the language switch and the R-path command probably all have to call it, and I need to check where.

A test should set PATH to a folder with no R in it. In both languages it should check that the R items end in the suffix and that clicking one shows only TRtelepForm with no messages. Then it should choose a stub R that answers the version check and confirm the suffix is gone and the analysis starts. A stub that does not answer like R should be refused and change nothing.